The UI redraws whenever another thread changes MIDI activity, such as route lamps, clock beats or port flashes. Under heavy MIDI traffic this drives near-continuous redraws, even for routes that are not on screen. Activity indicators should only wake the window for visible routes and should redraw at a capped, lower rate.

Today the beat icon in DrawClockLine computes FlashColor from the entry's quarterStartMs and quarterNoteMs, with nothing recording that this route's beat is visible. The engine side therefore cannot tell whether an update to that route matters to the screen. The frame pacing is getting an activityChanged flag, separate from changed. It pulls the next frame in no sooner than lastStartMs plus kActivityFrameMs, which the header comment describes as about 30 a second. To use it, each place that draws an indicator must register the route and the indicator kind just before drawing. The routes table does this for its activity lamp, the diagram does it for ports, and here I do it with RouteIndicatorBeat.

I register right before FlashColor, so the registration happens every frame the clock line is drawn. Routes scrolled off screen or collapsed then stop registering, and their beats probably stop forcing frames. The diagram moves its flash fade onto the activity rate as well. A test should pin down that activity changes alone are throttled to kActivityFrameMs after the last frame start, and that plain shown changes still draw right away.